A large HTTP reply is gathered read by read into one growing string. Its storage is reallocated and copied each time it outgrows its room, so a big body is copied many times over. Once the header gives the length, the room should be made once. It should still be capped so an absurd announced length cannot claim unbounded memory.

Right now reply_assembler_t::reset clears text_ and reserves a fixed amount. After that, append just tacks each read on (up to a NUL) and bumps received_. Nothing uses the Content-Length the header announces, so a multi-megabyte reply grows through repeated doublings and is copied each time. I want append to check, on each read until it succeeds, whether find_header_end locates the header end, with npos and 0 both counting as no header yet. The first time it does, it reserves header + k_header_end.size() + content_length(...). It then sets sized_ so this happens once. The reservation is clamped with std::min to a limit_ passed into reset. A bogus length like 999999999999 then gets at most the limit, and the uint64_t sum is clamped before it is narrowed.

reset takes the limit as a new second parameter and clears sized_. Every caller has to pass a limit, which probably belongs near the reply size cap. The existing tests need updating to match. A new test should pin down three things. First, a partial header makes no big reservation. Second, a modest announced length gets at least that much room. Third, a huge one stays near the limit, and the text is still assembled intact.